When a page calls the portal's preview capture many times in quick succession, each call reads the calling web view's own rendering on the GUI thread. A burst of calls makes the GUI thread draw the same view over and over, and the app stutters. Calls that arrive while a read of the same web view is already running should wait for that read and reuse it. Equal requests should share one picture. The number of previews in flight should be bounded, so that a runaway page gets a clear "try again" refusal and memory does not pile up.

Today the preview path runs the pixel arithmetic in preview_frame, which cuts a rectangle from a CapturedFrame and scales it into CaptureBytes. Nothing coordinates the calls. Each call reads the view and builds its own picture. The read is the expensive part, because it happens on the GUI thread and its cost grows with the view's size. So a storm of calls turns straight into a storm of GUI-thread draws. Each finished picture is also held until its call is answered, so memory has no bound either.

I want a small Qt-free coordinator, PreviewCalls, that sits in front of the read. It keeps a map from view label to the read under way for that view. The first call for a label becomes the reader. It runs the supplied read function on its own thread, then publishes the pixels to a shared Read record and wakes the waiters through a condition variable. Later calls for the same label find the record and wait on it. This is request coalescing, not a cache. As soon as the read finishes, the reader erases the label from the map, before it publishes, so any call that comes afterwards reads fresh pixels. A longer-lived cache would serve stale pictures, because pages change. Serialising everything behind one global lock would still redraw the view once per call. Coalescing reads only while one is actually under way avoids both problems.

Inside one read, callers may ask for different rectangles and widths. Each request is compared with every field (x, y, w, h, width). The first caller with a new request records a shared_future in the Read's list and computes the picture outside the lock. Later callers with an equal request wait on that future. The result is held as a shared_ptr to a const Result, so equal callers share the bytes and each returns its own copy. Exceptions in the read are caught and become the error sentence, so a throwing read reaches every waiter instead of leaving them hung. Exceptions in preview_frame are also caught and stored in the result, and the promise is always set. Without that, a waiter on an equal request would block or rethrow. If the read reports an error, each picture just carries that error.

The limit counts every call under way across all views, not reads per view. Each call holds its picture until it is answered, so the call count is what bounds memory. A call over the limit is refused at once with kTooManyPreviews and does not wait. The counter goes up under the main mutex and comes down in a scope guard, so every return path after the slot is taken releases it; the refused one never took a slot. under_way() exposes the count so tests can sync on it. A process-wide instance comes from preview_calls().

The Qt side still needs adjusting. The old CallingView carried the full frame. It now has to report the size, scale and a strip, and it reads large views in strips so the GUI thread can do other work between them. If a new render arrives during a strip read, the read starts over, with a retry cap. That code still needs a careful look for how its results feed a ViewPixels for the reader.

The test should hold a read open with a gate. It should start several calls for one view with two distinct requests, plus a call for another view, and wait until the count reaches the limit of four. It should then check that calls for an existing view and for a new one are both refused. After release it should check exactly one read per view, identical bytes for equal requests and the right size for the smaller rectangle. A thrown read should reach every waiter, and a call made after completion should read again.